The queue runner sends every message through the one device set in the settings window. Several lines are now wanted, each a "[Line NAME]" section in queue.ini that can set its own device. Such a section needs to give the same [Option] keys that say how a device is reached and driven: modem kind, port, tone or pulse, dial speed, outside-line prefix, extra command, OK check, tone timing and the SIP keys. Each value should be read exactly as the settings file would read it, and a key or value that is wrong should be reported clearly.

Today the settings file module can read and write the whole settings file and nothing smaller. readOptions works on an OptionReader over the "[Option]" bytes. It fills a Settings and records the first problem in in.error, whose detail carries the message. There is no way to take one key and value from somewhere else, such as a queue line section, and apply it to an existing Settings. A queue line that wants its own port or SIP server has nothing to call.

I could write a second parser for queue.ini values, but then range checks and the handling of numbers and text would drift apart from the settings file. Instead, for each pair I build a tiny "[Option]" file holding only that key, encoded in Shift_JIS. I run readOptions on it and copy back just the one field it sets. A small table maps each key name to either a qint16 or a QString member pointer of Settings. The same table yields deviceKeys(), which the queue side can use to recognise valid keys, so the list of names lives in one place. Key matching ignores letter case, since ini keys elsewhere are taken that way.

The edge cases mostly come from that round trip. A value that cannot be encoded in cp932 would be mangled, so cp932::encode's ok flag has to be checked. A value holding CR or LF would split into extra lines of the synthetic file and could inject other keys, so those are refused before parsing. SipTransport needs its own check for udp, tcp or tls, ignoring case and surrounding whitespace, before parsing. A key outside the table is reported by name. Pairs are applied in order, and an error stops the loop with the earlier keys already set. The header says so, so the caller knows the Settings may be partly changed and should work on a copy. The messages are in Japanese, like the rest of the store's messages.

Elsewhere, the header needs the declarations, a forward-declared Settings, and the QList, QStringList and utility includes. std::find_if needs algorithm. The queue line reader will call this for each [Line NAME] section and probably put any error into lineProblems. That side still needs a look.

Tests should check several things. A number key such as PortNumber and a text key such as OutSide change only their own field. Mixed-case keys are accepted. An unknown key, a value with a newline, a character with no Shift_JIS form and a bad SipTransport each return a message. An out-of-range number returns the same detail the settings file reader gives. Keys before a failing one stay applied. deviceKeys() lists all fourteen keys in table order.